Commissioning on the bench gives a module the station its ID already holds in the records table. Module IDs are random 16-bit numbers, so two modules now and then share one, and the second module then silently takes the first one's station. It should be possible to say that this module is a different one and give it a station of its own. Separately, when a module's record cannot be kept (a full disk, an oversized table), the run must never show that module as passed. It should say the module is not recorded, what was written to it and which file failed, and exit with a distinct status.

Today the commission command's option set runs Station, Stations, Renumber, Samples, Expect, RecordsFolder, OperatorName, Batch, Json and GatewayFollows. CheckCommission only rejects --renumber without --stations and --station together with --stations. On the bench, a module's station comes from what its ID held in the records table. No option tells the tool that the module in hand is not the one that ID names. With random 16-bit IDs a collision is rare but real, and when it happens the new module takes over a station that belongs to a module already installed somewhere. Collisions across computers are also invisible: the table keeps no host, so nobody can tell where a station was handed out.

I'm adding a --new-module flag. RunCommission turns it into CommissionSetup::newModule, and the setup also carries the machine's host name so each handed-out station is kept with its host. The record gains the host and an optional SharedId, which lists the stations the ID held before and whether this module was given a fresh one. That way the console and the record can both say when a module was taken to be the module that holds the ID's station. I considered detecting collisions by themselves and refusing, but the tool cannot tell a re-commissioned module from a stranger with the same ID. Only the operator knows, so it has to be an explicit flag.

The flag only makes sense on the bench, where stations come from the ID. On a bus with --stations each module keeps its station or takes --renumber's, so the combination gets rejected with a message that says so. It also conflicts with --batch: a batch counts up through many modules, and "this module is not the ID's module" talks about one. That combination gets rejected too, and the message points to running it once without --batch. In the usage line, --batch and --new-module become alternatives.

The help text needs to describe the flag, the shared-ID notice, and the new failure mode. When a record cannot be kept, the module is printed as NOT RECORDED with what was written and the failing file, never as passed. The exit-status paragraph gains 2 for that case, between 1 (failed, or a template value the module would not take) and 3 (no module answered). 130 and 129 keep their meaning. The records code and JSON output need the matching fields: result "NOT RECORDED", checks_passed, written and not_recorded.

Tests should pin down several things. A capped table file gives exit 2, output starting with "NOT RECORDED ID" and no PASS anywhere. A disk that fills mid-run does the same in both text and JSON, including the case where nothing is written because the module already holds the template. The JSON round-trip must keep host and sharedId, and a record from before these fields existed must be written back without them. Option checks for --new-module with --stations and with --batch also deserve coverage.